Each VU setting's store name, absent text, fallback and apply rule are split across two switches on a Setting enum and a separate numbering table. Adding or reordering a setting means editing several places, and they can drift apart. Each setting's facts should live in one place, and callers and tests should get them from there.

Today vu::storeValueOf switches on Setting to return the store name, absent text and fallback. vu::applySetting switches again to update SettingValues. The mono VU builds a vu::Numbering from index/Setting pairs. The PPM side goes through PpmSettingsLaws::registry() with integer settings. I'm moving to per-setting law objects under vu::law, such as vu::law::reference, each carrying its valueName and its apply function, which returns a SettingEffect. A SettingsTable<SettingValues> is built from a registry key and index/law pointers. That keeps data and behaviour together, instead of one switch per concern that must stay in step.

The threading test that hammers the store from a pseudo-stereo thread has to follow. Its array of seven Settings becomes an array of seven law pointers. The write goes through RegistryNumber::write with vu::registryKey and setting->valueName instead of storeValueOf(setting).name. The random pick of seven entries stays as it is. The test should still show that mono metering stays sane while any setting's stored value changes underneath it.